The video display window and the conference panes each build their own hidden message window that unpacks camera frames and decoded remote slots. This is the same code written twice, so a fix in one place can miss the other. Both should receive frames through a single shared path that behaves the same way for each.

Right now VideoDisplayWindow and ConferencePanes each construct a FunctionWindow with a near-identical lambda. On WM_VIDEO_LOCAL_FRAME with a nonzero wParam, it casts wParam to a VideoFrame, builds an Rgb24Header and calls ShowLocalFrame. On WM_VIDEO_REMOTE_FRAME with a nonzero lParam, it passes the VideoFrameSlot to the owner's remote handler, which is ShowRemoteSlot in one class and ShowMemberSlot in the other. Otherwise it returns 0, and then it calls Create with a name. Only the remote handler and the name differ. I'll declare one factory in this header, placed next to the two message constants. It takes the name and two std::function callbacks, and it returns the created window. That is why the header needs <functional>.

I prefer callbacks over a shared base class or an interface the owners would implement. The owners are unrelated QWidgets, and this keeps the message decoding in one spot. Each owner still calls Destroy in its destructor, and that stays as is. A test should check several things. A local frame message reaches the local callback with the right header, bits and length. A remote message reaches the remote callback. A local message with zero wParam or a remote message with zero lParam returns 0 and never calls either callback.